The port's priority-class setting currently does nothing on Windows: the process keeps its class while the port is open, and the receive thread runs at normal priority. The process should run at the configured class only while the port is open, even when opening fails.

Right now, setting `priorityClass_` on a port only stores the value. Opening and closing never touch the process, and `TComThread::Run` starts at whatever priority the thread inherits. Under load, received characters can be serviced late. I am adding a small platform layer beside `OpenSerialDevice`. On Win32, `ChangeProcessPriority` records `GetPriorityClass`, sets the mapped class through `Check` so a refusal surfaces as an error, and returns the old class. `RestoreProcessPriority` puts the old class back without checking, because it runs during close. `RaiseReceiveThreadPriority` makes the receive thread time-critical. The POSIX build returns nothing and leaves the process alone, since raising priority there needs privileges. The index table assumes the enum order pcDefault, idle, normal, high, realtime, which I still need to confirm.

`TCustomComPort` keeps the replaced class in an optional. It changes the class only when the setting is not pcDefault, and it does so before opening the device. `CloseSequence` restores the class and clears the optional. Because of that ordering, a failed open has to reach `CloseSequence` as well, and that path still needs a look. The test should check three things: the class is HIGH while the port is open, the earlier class comes back after close, and the earlier class also comes back after opening a nonexistent COM9 throws `EComError`.